With cached updates turned off, posting a new row or deleting a row on a table is supposed to reach the database at once, leaving nothing pending. Today that path misbehaves during the post itself. Immediate, uncached writes of each post and deletion should work reliably.

When cached_ is false, storePost and storeDelete call applyUpdates(). That is the public routine. Before sending anything, it posts every table that is still editing. storePost runs as part of a post in progress, so the record probably still counts as being edited at that point. applyUpdates would then call post() on the same table again, in a re-entrant way. That is the wrong entry point here. What is needed is only the sending half: begin on the connection, write what is pending, collect the new serials and commit.

I will split that sending half out of the static applyUpdates(Connection&, tables) into a private static sendPosted. applyUpdates keeps its post-then-send behaviour for callers. The two uncached store paths call sendPosted(*conn_, {this}) directly. storeDelete keeps its rollback: if sending throws, it removes the last entry from deleted_ again. The header needs the declaration, with a note on why it skips posting. A test should set the lines table to uncached and append and post a row. It should then check that updatesPending() is false and the row is in the table. It should then remove a row and check both the table's row count and that updatesPending() is still false.